The D-Bus notifier tests have grown into overlapping cases. Each sets up its own fake notification server, and several repeat the same post-and-wait steps. Withdrawal has its own test even though another test already withdraws. Escaping for a markup-reading server and the handing on of activation tokens sit in a separate test that re-checks what the first test checks. I want the suite to be smaller and denser, with every behaviour pinned exactly once. Nothing that is checked today should be lost. The goal is a suite that is quicker to read, quicker to run and easier to keep aligned with the notifier.

The fixture has five tests, plus one standalone test that runs without a service or bus. The first posts a notification and checks signature, appName, replacesId, appIcon, summary and body in separate assertions, then goes on to replacement. The second covers a post made while the previous one is unanswered and withdraws once partway through, before going on to further posts. The third checks that only the default action of our own notification activates. The fourth, WithdrawClosesTheOneOnScreenOnce, withdraws with nothing posted, posts, withdraws twice, and expects one close of id 41 and a fresh post with replacesId 0. The last one adds "body-markup" to the server's capabilities, checks the escaped body, and replays ActivationToken and ActionInvoked signals. Much of this is the same setup done over again.

I am folding each standalone concern into the test whose flow already reaches it. The escaping goes into the first test. I push "body-markup" into server->capabilities and post a title with "– 9:06" and a body of "<b>Fogorvos</b> & posta". The body must come out as "&lt;b&gt;Fogorvos&lt;/b&gt; &amp; posta" while the summary stays literal. I join signature, appName, appIcon, summary and body with '|' into a single EXPECT_EQ, so one failure shows every field at once. replacesId, actions and hints keep their own checks. The capability stays set for the rest of that test, so the later posts there still need a look. They must not contain &, < or >, or their expected bodies would change.

Withdrawal goes into the second test, which already withdraws once the first answer is in. Before anything is posted, I call withdraw and expect nothing to be closed. After the post I withdraw twice and still expect exactly one close, and I now pin it to id 41. The old fourth test also checked that the next post after a close does not replace the closed one. The second test's next phase already posts again after clearing posted and closed, so I assert there that posted[0].replacesId is 0, with a message saying the closed one is not replaced.

The token goes into the third test. I drop its early click right after posting, because the later sequence covers our own default action anyway. The ordered burst then becomes: a token for notification 99, a default click on 42, a "snooze" on 41, a token for 41, and a default click on 41. The bus keeps the order, so after processing events I expect exactly one activation, carrying "ours_TIME2". This also shows that another notification's token never leaks in. A second default click on 41 has to activate with an empty QString, since the token is spent and an older server sends none. The third test's name grows to say so, and the old fourth and last tests disappear.

Edge cases I want to keep visible: a withdraw with nothing on screen closes nothing, and a repeated withdraw closes only once. A token is bound to its notification id and is used at most once. Unknown actions and foreign ids do not activate. The plain-text path was never really exercised by special characters before, so no coverage is lost there.

The standalone test without a bus is left as it is. The other GUI suites are being merged in the same spirit, but this file needs nothing from them. Once the merge is done, each of the old assertions should have a home in one of the three remaining fixture tests.